The COM-Status window is narrow. When a port error produces a long message, such as a device that has gone away or access that is denied and needs a group membership, the message label gets squeezed. The text is clipped or runs into the error counters below it. Every line of such a message should be readable in full. The window should keep its width, grow downward as far as needed, and go back to its normal size once the message is short again.

In the TComForm constructor, lbComMessage sits in a grid inside gbComStatus, alongside the lbComError counters, and the group box sits in a plain QVBoxLayout. Nothing ties the label's width to the other rows. Nothing makes the window follow the label's height-for-width either, so a wrapped multi-line error text gets no more vertical room than one line. My plan is to fix the label's width at the grid's sizeHint width minus the grid's left and right contents margins, so it wraps inside the width of the other rows. I also set the outer box to QLayout::SetFixedSize, so the window takes its layout's size hint. It should then grow when the text wraps and shrink back when the text is short. I prefer this to a fixed minimum height or a scroll area. A fixed height wastes space for short messages and still cuts off a longer one. A scroll area hides part of an error the user needs to read whole.

The test shows the form, notes its size, and sets the label to comm::GoneText and comm::DeniedText for a /dev/ttyUSB0 path, with "dialout" as the group for the second. For each text it pins down four things. The width stays the same. The text really wraps, meaning heightForWidth is larger than one lineSpacing. The label's height is at least its heightForWidth. Its bottom lies above lbComError's top. It then sets the text to "ok" and checks that the window returns to its original size. Since layout updates are deferred, I run a few processEvents calls after each text change.